During playback, every note that is heard triggers its own played notification and wakes the window thread separately. A dense passage can therefore wake the window thread thousands of times a second, once per note, even though the screen only updates once per refresh. Notifications for dense music should be batched so the window thread wakes at most about once a millisecond. Sparse music should still be reported exactly when it is heard, MIDI sends must keep their timing, and every tagged note must still be reported before playback finishes.

Right now `playLoop` makes two passes over the plan. It sleeps until whichever comes first: the next send time, or the next heard time (the message's `timeUs` plus `latencyUs`). Each time it wakes, it sends whatever is due. It then notifies every tagged message that has been sent and is already heard, and calls `wakeWindowThread` if at least one was tagged. In a dense song those heard times land microseconds apart, so the loop wakes and pings the window thread once per note. That is wasted work, because nothing on screen changes faster than a refresh.

I want to keep one loop and set a minimum gap between notifications of one millisecond. To do that I will track when the last notification went out. The next heard deadline becomes the later of the note's real heard time and that last time plus the gap. The heard loop only runs once that deadline has passed. When it runs, it drains every note already heard, so they all go out together with a single wake. If the loop wakes only for a send, it skips notifying. The last-notified time starts one full gap in the past, so the first note is reported immediately. I only update that time when a tagged note was actually reported, which means untagged messages do not delay anything. Sends are untouched. One consequence is that the last notes and `PlayFinished` may arrive up to a millisecond late, which is acceptable.

The test should place many notes 0.1 ms apart. It should check that the first note is reported at once, that sends continue halfway through the gap while notifications wait, that a batch is delivered when the gap ends, and that in the end every tag arrives in order and playback finishes exactly once.